When a bicluster is deep in its tail and nearly every row is already held, almost every draw is tested against the full per-row bit table only to be thrown away. That table is large, so the gathers keep missing the cache and listing free draws slows down exactly where it runs most often. The free-draw listing should be able to test draws against a much smaller summary of the rows held, so that the tail stays cheap. It should also take the generator's raw words directly, and it should work with wider vector units than AVX2.

Today `list_free_draws` takes values below 2^31. It reduces each one to a row with `to_row` and tests bit r of `bits`. Where AVX2 is present it does this eight draws at a time, gathering the bit words and storing positions in groups of eight. A single constant, `k_group_size`, serves three purposes: the vector group, the slack that `positions` needs, and the group size of the stamp-table loop. The trouble is the deep tail. There the bit table is tested for nearly every draw, almost always finds the bit set, and pays a cache miss each time.

Rather than write a second listing routine for a summary, I want to generalise this one with a `rows_per_bit_log2` level. Bit k then stands for 2^level rows, and level 0 keeps today's meaning. The bit table can then hand in a summary with one bit per 64-bit word, set when that word is full, at level 6. In the vector path this is a single shift of the computed rows before the gather, so the AVX2 code and the scalar tail stay shared.

A set summary bit means all 64 rows are held, so skipping that draw is exact. A clear summary bit only says some row in the word may be free, so draws that pass have to be tested row by row when they are taken. The bit table has to keep the summary current while it is deep. The level must stay below 32 so the shift is defined. The input becomes the generator's words, read through `to_row.of_word`; the gather path shifts them right by one before reducing, and I need to check that this matches `of_word` exactly. With AVX-512 the routine stores sixteen positions at once, so the slack becomes 16 under its own name, and callers that size `positions`, including the benchmark, must use it.

The stamp loop has nothing to do with vector width, so it gets its own group size of 8. Tests should compare the vector and plain paths at levels 0 and 6 on counts that are not multiples of 8 or 16. They should check that positions come out ascending, that a full summary word skips every draw in it, and that rows near the top of the table are handled correctly.